The receiver has no --help or -h: asking for help is treated as a wrong argument, so the usage only appears on stderr after an error message. Make it print the usage to stdout and exit successfully. Across the programs, the usage text should stay in step with the real options.

Today the receiver's options header declares a fixed usage string, kUsage, and main prints it only after a parse failure. ReceiverOptions has no field for help, so the parser probably rejects --help like any unknown word. I add a help flag to ReceiverOptions, set when the parser sees --help or -h. main then checks it before version and the other actions, writes the usage to stdout and returns 0. The failure path keeps writing to stderr and returning 2.

I replace the extern constant with a usage() function that builds the text from a table of options. This matches what samplehost, testrelay and relayprobe are getting, and it keeps the options in one place instead of a hand-kept string that drifts. Every caller of kUsage has to switch to usage(), and where the text goes to fprintf or fputs that also means calling c_str(). Tests should check that --help and -h each set help with no error, and that the usage text lists every option in the table.